The time-setting dialog picks which side is labelled white or black by reading a program-wide variant global. The rest of the program now asks the game session for the current variant. The dialog should do the same, so the labels follow the variant of the game actually in play.

TFSetTm::FormShow calls SideIsWhite(0, CurrentVariant) to choose whether Label1 shows phrase 56 or 57. Label2 gets the other one. CurrentVariant is the global from rules/variant_state.h. Elsewhere the same decision is moving to the session: the setup-mode labels in the main window use m_session.CurrentVariant(). The engine entry points now pass an explicit variant taken from GameSession(). Tests now use a helper that reads from the session instead of reading the global. If this dialog keeps the global, it can drift from the session and show the clock labels the wrong way round for a variant where side 0 is not white.

The smallest fix is to include app/core/game_session.h and call GameSession().CurrentVariant() in place of the global. Once that is done, the variant_state.h include is no longer needed and can go. The dialog has no session member, so the global accessor is the natural source. Nothing else in FormShow changes; the clock reads stay as they are. A test should switch the session to a variant where side 0 is black, open the dialog, and check that Label1 shows phrase 57.